The auto-update agent accepts whatever info file it fetches, and the package it checks can still be changed before the setup run opens it. An agent built with a vendor public key should refuse info files that lack a valid signature from that key. The checked package should stay unchangeable until its setup run ends. The agent's test harness has to model both so the behaviour can be tested.

The fake host in the agent tests implements every virtual of TAgentHost, and records what the agent does in its events list. The interface is gaining OwnInfoKey, for configuration field 5, and a HoldFile/ReleaseFile pair. Because these are pure virtuals, the fake must implement them or the tests will not build. I give the fake an infoKey string that is empty by default. An empty key means an agent built without one, and InfoFileRefusal then refuses nothing, so I expect the existing tests to run as before. The new SignedAgent fixture sets infoKey to the hex of a freshly made P-256 key.

For holding, I copy the one-file-at-a-time contract. A single held string remembers the current path, and ReleaseFile clears it. HoldFile pushes "hold <name>" and ReleaseFile pushes "release" into events. That lets tests check the order: the package is held from its check, before the program is shut down, and released after the setup run. A holdWorks flag lets a test make the hold fail. It goes through Fail("in use"), which probably sets lastError and returns false, the way the other failing file calls do. Tests should cover a good signed release, a missing or wrong signature, a key that is not valid, and a hold that fails.